The Python binding's per-class glue is duplicated. Both the KeywordMatch and the KeywordProcessor wrappers each define their own helper that checks the receiver's type and holds a shared or exclusive borrow for the length of a call. Each also has its own value and borrow accessors. On top of that, the C++-to-Python exception barrier exists in three near-identical copies that differ only in return type and failure value. I want one shared implementation of each, so the classes stop drifting apart. The Python-visible behaviour should stay exactly as it is: the same errors, the same borrow semantics and the same failure returns.

Right now the match wrapper has free functions `value_of` and `borrow_of` that reinterpret the `PyObject*` as a `MatchObject`. It also has a local `Call` struct that runs `check_receiver` against `match_type()` with the `"PyKeywordMatch"` class name, and then builds a `Borrow` on the object's borrow counter. The processor wrapper has its own `Call` with the same shape, but for `ProcessorObject` and `processor_type()`. The only differences are the object type, the type object and the class-name string. The exception barrier has the same problem. `guard`, `guard_int` and `guard_ssize` share one body and differ only in return type and in returning `nullptr` versus `-1` on failure.

For the call helper, I'll put one `Call<Object>` template in the shared header next to `new_match`. Its constructor takes the type object and class name, and `value()` returns `auto&` to the object's `value` member. The receiver check has to finish before the `Borrow` touches the borrow field, because reading `->borrow` on a foreign object would be wrong. So I keep the comma-expression trick in the member initializer, and the declaration order of `self_` before `borrow_` does not matter, because `borrow_`'s initializer reads the `self` parameter, not `self_`. In each wrapper a small derived struct, `MatchCall` or `ProcessorCall`, fixes the type and class name so the call sites stay one line. I prefer that to passing `match_type(), kClass` everywhere. Once `MatchCall` exists, the match file no longer needs its `value_of`/`borrow_of` helpers, so they go. The processor file still uses `value_of` elsewhere, so only its `borrow_of` goes there.

For the guard, one template deduces the return type with `std::invoke_result_t<F>` and takes a `failure` argument that defaults to `R{}`. For the `PyObject*` slots that default is `nullptr`, so existing `guard` callers don't change. Integer slots pass `-1` explicitly. I considered two alternatives. Inferring `-1` from an integral return type would hide the slot contract. Keeping three named wrappers is the duplication I'm removing. `<type_traits>` has to be included for `invoke_result_t`.

There is a deduction subtlety. The `R` in `guard(F&&, R failure = R{})` is deduced from the failure argument when one is passed, and the lambda's `invoke_result_t` is only the default when none is passed. In `km_set` the lambda returns `0` and the failure is `-1`, so both are `int`. In `kp_length` the lambda returns `Py_ssize_t` but the literal `-1` is `int`, so I must write `Py_ssize_t{-1}` or `R` is deduced as `int` and the count is narrowed to `int`. Any other former `guard_int`/`guard_ssize` callers in the project need the same treatment, and I still have to look for them. The `kp_length` lambda keeps its explicit `-> Py_ssize_t`.

`km_set` also relies on the guard catching an early `return -1` path and the `AttributeError` on deletion. That path is still in the body and is unaffected. The borrow scopes stay narrow. Each setter converts the Python value first and takes the exclusive borrow only around the store, so a conversion that calls back into Python doesn't run under the borrow. That ordering is unchanged.

Tests should check the following:
- Calling a KeywordMatch getter or method with a wrong-type receiver still raises the same `TypeError` naming the class.
- Deleting a match attribute still raises `AttributeError` and the setter returns `-1`.
- Assigning invalid values to `start`/`end`/`similarity` propagates errors.
- Pickling round-trips through `__getstate__`/`__setstate__`/`__getnewargs__`.
- `len()` on a processor works and errors surface as exceptions.
- A reentrant mutation during a shared borrow is still rejected.